Starting all programs in a group ignores each item's command-line parameters and start folder. Every entry launches bare from its own folder, even when it has parameters or a start folder set. Start-all should honour both per item, as starting a single item is meant to.

Right now Starter::executeProg takes only the file path. For .bat/.sh it switches to the file's own folder and runs cmd with "/K" plus the bare file name. For anything else it calls aabn, which passes empty parameters and an empty folder to shellExecute. startAlle passes only files and texts, so per-item settings never reach the platform. I'll give executeProg parameter and start-folder arguments, and have startAlle take parallel lists read with value(i). That way shorter lists just give empty strings for items without settings. A start folder that is set but missing gets its own message and no launch. For scripts run from another folder, the script has to be named by its full path and the parameters go after it. With no start folder the old behaviour stays.

Callers of startAlle and executeProg elsewhere probably need updating. The test should check that parameters and folder reach the first call, that the second item without settings still gets "/K tre.sh", and that missing files are still reported in one message.